Settling a slot's pending thumbnail pictures currently deletes any file beside the thumbnail whose name merely begins with the thumbnail's name and a dot. A player's own file placed there, such as a backup copy, gets silently removed. Only files the game itself wrote as pending pictures should ever be replaced or deleted. The documented contract should say so.

Today the listing of pending files takes every entry other than a directory whose name starts with the thumbnail's stem, meaning its name followed by a dot. SettlePendingThumbnail then treats each one as a picture left over from a save that did not commit, and removes it unless its digest matches the committed rows. The header comment matches that behaviour: "any other file of that name stem" and "anything else is removed". That is too broad. The stem is an ordinary prefix, so a player's copy or any other file named that way counts as the game's.

I am narrowing recognition to exactly the stem followed by 16 hex digits, the form in which PendingPicturePath writes them. That check goes into a small predicate used by PendingFiles. The prefix comparison stays case-sensitive even though the directory search ignores case. I prefer this to a separate subfolder or marker file because those would change where saves write.

The header comment has to change too. It should say that only files so named are pending pictures, and that files beside the thumbnail named otherwise are never touched. A test should place a look-alike file next to the thumbnail, settle the slot, and check that the file survives. It should also check that real leftovers are still cleaned up.